The fuzz targets have no way to produce their starting corpus. Each target already knows how to build valid inputs of the files it reads with our own writers, but those inputs stay inside the process. The seeds under fuzz/seeds/<target> have to be made some other way, so they drift from the writers. I want each target to write its own seeds into a folder when run with "--write-seeds DIR", replacing the files already there, and then exit. The fuzz script should expose this as well. Separately, every run leaves a scratch folder in /tmp. Inputs should go to a memory-backed folder when one exists, and normal runs should clean up after themselves.

Right now Init installs the headless host and makes a scratch root with mkdtemp on a fixed char array under /tmp. WriteInput then writes every fuzz input into that root as a real file. The folder is never removed, so each process leaves one behind. Because every input goes to disk, /tmp is also the slow choice. I'll use /dev/shm when it is a directory and fall back to /tmp otherwise. Holding the template in a std::string lets one expression pick the prefix while mkdtemp still fills it in place through data(). For cleanup I'll use a function-local static whose destructor calls remove_all with an error_code, so it never throws during exit. A static destructor only runs on a normal exit. That suits us: a run that crashes on a fault keeps its scratch files for inspection.

For seeds, the shared header will declare a Seed type (a name and its bytes) and a TargetSeeds function that every target defines. Some targets already build their seed as a static lambda inside LLVMFuzzerTestOneInput, so those lambdas move into named functions that both places can call. Writing the files belongs in the shared support file. I'll hook it through LLVMFuzzerInitialize rather than adding a separate main, because libFuzzer calls that hook before it parses its own flags, and the stand-alone driver probably calls it first as well, so the unknown flag never reaches libFuzzer. The hook scans argv for "--write-seeds" followed by an argument and exits 0 or 1.

The writer creates the directory and removes only regular files in it, so the corpus is replaced rather than merged and subfolders are left alone. It reports the first stream that fails to write. Some targets call Init inside TargetSeeds because their writers need the record globals; that is fine because Init is idempotent. A test should check that running with the flag leaves exactly the named files with the same bytes as TargetSeeds, and that a bad directory exits with status 1.